The calculation-rules component is built around a second dataset, the asset row, and reads the rule id, the useful life and the acquisition and in-service dates straight from its fields. That couples rule lookup to a live dataset. It also means the data module reads the same asset facts twice, once for the rules and once for the plan build. Rule lookup and formula loading should work from the asset values the caller already holds. Callers and tests then need no asset dataset, and both plans see one consistent set of asset facts.

Today CalculationRules keeps a reference to the asset DataSet next to the rules dataset. RuleOf picks Id_RegleCalculComptable or Id_RegleCalculFiscale off that row depending on whether the type is dtComptable. It locates the rule, then builds a PlanRule. Longevity comes from DureeVieComptable or DureeVieFiscale, Proratis from ExerciceProratise, and DateRef from PlanRule::referenceDate with the rule's Id_DateRef and the row's acquisition and in-service dates. Meanwhile TVazor_DM already builds a PlanAsset from cldsMain for the rebuild. So the same facts are read twice, from two places, with two sets of column logic.

I'll drop m_asset and the constructor argument, and make LoadRuleFormulas (both overloads) and RuleOf take a const PlanAsset&. The asset half of the rule then comes from it: asset.RegleCalcul(type) for the id, and PlanRule::of(asset, type, idDateRef, proratis) for the rest. The rules dataset still supplies only what belongs to the rule. I could keep the dataset and add a PlanAsset overload beside it, but that leaves the duplicate reading in place, so passing the value is cleaner. The doc comments must stop mentioning the asset row. The no-rule path stays the same: an id of 0 or one not found gives nullopt, and the formulas are emptied. The 601/602 reference-date error should still be raised where it is today; I need to confirm it still fires through PlanRule::of.

Callers have to follow. In BuildPlans I compute planAsset() once and pass it to RuleFormulasOfPlan, which keeps a reference for beginComputation, to RuleOf, and to PlanRebuild. That reference is only safe because the local outlives the array. The tests should build a PlanAsset from their asset dataset through planAssetOf. They should pin down the same results as before: accounting life 60, prorated, DateRef on the in-service date; tax life 84 and not prorated; an unknown fiscal rule id giving no rule and empty formulas.